The kept-copy header still names its copy record `TKeptProjectCopy`, with the old T-prefix. Elsewhere the project is dropping that prefix: the lock class, its result enum, the thickness limits and the project snapshot are losing it at the same time. The leftover prefix makes this API look older and inconsistent with its neighbours, and it shows up in every caller and test that lists or offers recovery copies. The record, and every function that takes or returns it, should use the project's unprefixed naming. No behaviour should change.

The header declares the record for one found copy as `TKeptProjectCopy`, with `Path`, `Info` and `Damage`. It appears in the return type of `FindKeptProjectCopies` and in the parameters of `IsWorthOffering`, `RemoveKeptCopy`, `RecoveryQuestion` and `DamagedCopyMessage`. The same sweep is renaming `TProjectLock` to `ProjectLock`, `TThicknessLimits` to `ThicknessLimits` and `TProjectSnapshot` to `ProjectSnapshot`, so this type gets the same treatment: it becomes `KeptProjectCopy`. `KeptCopyInfo` already follows the unprefixed form.

I could add a `using` alias to keep the old name compiling for a while. That would keep both spellings alive, and the aim is one convention, so I rename it outright. `TRestoredProject` is left alone for now; it probably belongs to a later pass. The rename is purely at the source level. Field names, the default argument of `FindKeptProjectCopies` and every comment stay the same.

The implementation file also has to change. `SetAside`, `CollectFrom`, the newest-first `stable_sort` comparator in `FindKeptProjectCopies`, the loop in `OfferKeptCopies` and the definitions of the public functions all spell out the type. The recovery-copy and in-place-backup tests declare `std::vector<TKeptProjectCopy>` for what they find, so they change too. Any other caller, such as the main window's startup offer or the command-line tool, still needs a grep for the old name. No new test is needed: a clean build plus the existing tests, which check finding, offering, the damaged-copy set-aside path and reading copies back, confirms nothing broke.